Debugger messages and the breakpoint list show a statement's text in the parser's internal form. A condition starts with a "?" and every variable carries a leading colon, so "QTY >= 10" appears as "?(:QTY >= 10 )". Users should see the text exactly as the routine's author wrote it.

TDebugStatement stores in FText the text the parser prepares for the server, and callers use Text() for display as well. The IF message "Value expression … evaluated to value …" and the breakpoint snapshot's Statement both take Text(). So the "?" and the variable colons leak into what users read. I'll keep Text() for the server and add DisplayText() next to it. It calls a free function, StatementDisplayText, declared before the class so it can be tested on plain strings. The two call sites then switch to DisplayText(). Other places that show statement text probably need the same look.

The stripping has to be careful. Only a leading "?" goes. A colon is dropped only outside quotes, and only when followed by a letter, underscore or double quote, and not preceded by a letter, digit, "_" or "$". That keeps "12:30", "TS:MM", "':kept'" and doubled quotes inside strings unchanged. The test should pin exactly these cases, plus "?:_A" and the empty string.